The progress column for each audio file is throttled against the real steady clock, so no test can drive that throttle without sleeping and tolerating timing noise. The throttling behaviour should be deterministic under test, while running normally exactly as it does now.

Right now `AudioFile` reads `std::chrono::steady_clock::now()` directly in two places. The constructor uses it to seed `progressTableTextLastUpdate`. `updateProgressTableText` uses it to decide whether a new percent is worth showing. That method clamps anything at or above 100 to 100. When the percent is above 0 and no more than 100 milliseconds have passed since the last update, it takes a separate branch, which is probably where the update gets skipped. Because the time comes straight from the system, a test can only reach the inside and outside of that window by really waiting.

I'll send both reads through one `progressClock()` function that a test can control. The constructor and the update check then always use the same time source. Wrapping only the call in `updateProgressTableText` would compare a fake "now" against a real start time. Its normal behaviour must stay the real steady clock, and how a test replaces it still needs deciding. A test should check that an update within the 100 ms window goes the throttled path. It should also check that one just past the window goes through, and that 0 and values at or above 100 are not held back by the window.